Building device banks, whether through "Create Bin" in the window or the CLI `banks` command, currently accepts project files that the editors would reject, and it also accepts a pargen.xml that was never saved. The result is banks holding invalid or unset values. Banks should be refused in these cases, with the same message the editor gives, and no bin files should be written.

Today both the window's CreateBinaClick and the CLI's runBanks go straight to GenerateDeviceImage. The only errors that reach the user come from parsing, such as "'x' is not a valid integer value". Range rules like DelayRange are never applied, so a pargen.xml with Ope_TimeOut 300 still produces banks. A missing pargen.xml gets no clear message telling the user to save step 2 first. checkProject already collects the editors' problems as ConfigProblem entries. I'll add a single function, requireBankableProject, that throws a TessiroError. It reports a dedicated message when pargen.xml is absent, and otherwise reports the first problem's toString(). Both callers then use this one function instead of each repeating the check, and the throw fits guardedCall.

Both callers have to change. The window runs the check inside its guarded call before taking the write lock. The CLI loads the project and runs the check first. I'll put the new message in the config Messages header. Tests should check two things: that no modal opens and no bin files appear, both for a missing pargen and for an out-of-range delay; and that the CLI's broken-project case now reports the missing-element problem.